When exiting with unsaved forms open on several lists, the test that checks each form is asked in turn only confirms that a save prompt appears. It does not check which form's thread raises each prompt. The test should also confirm that each prompt belongs to the right form, in order, so that a prompt shown from the wrong thread is caught.

The test today opens a performer-changing form and a prayer-request-adding form. It chooses File|Exit and expects a save-record prompt. Answering "Yes" closes the performer form, a second prompt follows, and "Cancel" stops the exit. What it never checks is where each prompt comes from. If the exit code raised both prompts from the main thread, or from the wrong form's thread, the test would still pass, even though a modal box is meant to belong to the form it asks about.

I plan to record the thread of each form window through robot.window(...).thread() before triggering the exit. After each expectSaveRecordAsked(), I compare that against robot.messageBox()->thread(). The thread has to be captured up front, because the performer window is gone after "Yes" and can no longer be looked up. This pins down both the order, performer first and requests second, and the ownership of each prompt. It probably relies on the robot's message-box object exposing thread(), which still needs a look.